The generated C that our tests compile is checked only by cc with -Wall -Wextra -pedantic -Werror, so code that clang would flag can still pass. Where clang is available, generated code should also build cleanly under clang's full warning set, apart from warnings that concern only style. Huge unsanitized functions should skip this check.

Today CompiledFunction builds a shell command that runs cc on base_.c with the runtime include and libs. The build writes base_.so and sends its output to base_.log. If std::system returns nonzero, the log becomes the text of the runtime_error. That catches only what gcc-style -Wall -Wextra -pedantic warns about. I want a second check under clang -Weverything, but only where clang is configured, so I guard it with VELA_TEST_CLANG. I also tie it to the existing sanitize flag, because huge functions already skip the sanitizers for cost reasons and would suffer the same cost here.

I chain the check with && and append to the log with >>. That way one system call fails if either compiler fails, and the error carries the output of every compiler that ran. The clang run uses -fsyntax-only because the .so already exists and nothing needs linking. It passes -Werror with -Wno-float-equal and -Wno-bad-function-cast. Generated numeric code probably compares doubles exactly and casts call results on purpose, so those two are style noise. The header comment needs updating to match. A test should show that a clean source passes with sanitize on, and that a clang-only warning makes the constructor throw with clang's text in the message.